The window-open benchmark gives figures that are hard to trust when comparing the two workstation sizes. The 100,000-document runs and the 1,000,000-document runs happen in separate blocks at different moments. The larger one gets no unmeasured warm-up round. Raw header fetches are mixed into every window round. So the flatness ratio between the two sizes partly reflects drift in machine state, not the window itself. I want both sizes measured under the same conditions, with each warmed up first. The reported keys and the skip message for a missing second workstation must stay the same.

Today a single `measure(dir, rounds, pressLast)` does everything for one workstation. It builds the session environment and a `bench::RawFirebird` connection. Then, for each round, it does a raw fetch of `kAllHeaders`, trims the heap, records resident memory, and runs `module::runCashingWindow` with a zero-interval `QTimer`. That timer times the path to the idle modal `NoteBatchWindow`, optionally clicks `dbSBtnLast`, and closes the window. The best of each figure is kept. `main` calls it once unmeasured for the 100k folder, then five rounds for 100k, then three rounds with Last for the million folder.

The weakness is in that ordering. `window_open_flatness` divides the million figure by the 100k figure, but the two are taken in separate stretches of time. The million workstation's first round is cold, because only the 100k folder had a throwaway warm-up. In addition, every window round sits right after a full raw fetch of every header. That fetch probably disturbs the caches and the memory picture the window is measured in. The raw connection is also rebuilt on each call to `measure`.

I mean to split the roles. A small `Workstation` class keeps the directory and one long-lived raw connection. It offers two things: a timed raw fetch that reports the row count, and a single `open(pressLast)` that returns one opening's figures (open time, added megabytes, Last time). Keeping the raw connection in a `unique_ptr` lets me create it in the constructor. The session pieces (`FailingUi`, `UserContext`, `SearchState`, `SystemClock`) stay local to each opening, as they were per call before. `malloc_trim(0)` and the resident baseline move just ahead of the timer start, so each opening measures its own memory. Aggregation moves into `main` with a plain `best` helper.

With that in place, `main` can warm both workstations with an unmeasured open. It then alternates them over seven rounds, so the two sizes see the same machine. Only after that do I take the raw 100k fetch over five rounds. For the million case, Last and the raw fetch go in turns over two rounds. The added-memory figure comes from the plain openings, not the Last ones. The option of keeping `measure` with a warm-up flag would still leave the sizes in separate blocks, which is the very thing I want gone.

There are edge cases. The million workstation is optional. With no second argument, the pointer stays null, the loops skip it, and the existing skip line prints with a zero exit. The workstations are now constructed before `QApplication`, and they call `bench::useWorkstation` and open the raw connection there. I need to check that neither depends on a Qt application existing. I also need to check that calling `useWorkstation` again in each `open` is harmless, since switching between folders is now routine. Dropping the explicit `idle.stop()` after the run looks fine, because the timer is local and the lambda stops it once the window is idle. If a window never shows, though, the timer simply keeps firing until the event loop ends, as before.

The report keys and their formulas need to stay as they are, since whatever consumes this output probably relies on them. Those keys are `window_open_ms_100k`, `window_open_ratio`, `window_open_ms_1m`, `window_open_flatness`, `window_open_ratio_1m`, `header_open_resident_mb_1m` and `last_ratio_1m`. A run should confirm three things: with one folder only the two 100k figures and the skip line appear; with two folders all seven appear; and a UI failure still surfaces as the thrown message and exit code 1.